Two problems with the person form. Pressing Escape can dismiss the dialog, and the user loses what they typed. Its note memo is also converted to stored text by its own code. Notes should be stored the same way as every other form stores its memos: each line ended by CR LF, with nothing stored for an empty note.

Right now `PersonForm::Values()` builds the memo value itself. It takes `Memo1->toPlainText()`, chops one trailing `'\n'`, replaces each `'\n'` with CR LF and appends a final CR LF. An empty memo becomes a null `QString`. Other forms do the same job with their own code. The data-input form calls `store::MemoToStored`, and the templates and Ryui forms join lines without a final CR LF, so stored notes differ from form to form. I'm moving all of them onto one shared platform::ui helper that ends every line with CR LF and returns an empty string for empty text. That lets `MemoToStored`/`StoredToMemo` go away.

The helper also runs the text through `storedLinesToText` first, so any stray CR LF inside the memo is normalised. The inline code never did that. In `Build` I also call `ignoreEscape(this)`, which should stop Escape from closing the dialog.

Tests should pin down the following:
- "a\nb" stores as "a\r\nb\r\n".
- A trailing line break is not doubled.
- An empty memo stores nothing.
- Escape leaves the form open.